The web build cannot show a recorded replay, although the desktop build can with ZOBRA_REPLAY=FILE. I want a page address to open a replay held on the site, for example ?replay=replays/duel1.zrp, and the page should play it just as the desktop does. If the file is missing or is not a replay this game can play, the page should say why on its notice panel and not start a game behind it. The crash panel also needs a way to be tested from the address, with a recorded match that stops at a chosen tick on an internal error.

Right now main reads the "scene=" argument. When no scene is asked for it logs "started" and calls run_page() with no arguments, so the page always starts the player's own game. The page passes each query parameter to main as one "name=value" argument. The cleanest approach is a small helper that returns the value of the first argument starting with a given prefix, used for "replay=" and "crash-tick=". I parse the tick with std::from_chars into a uint32_t. An absent value or one not starting with a digit gives nullopt, so such a typo turns the crash test off and does not crash early.

index.html fetches the replay before the game starts. main then only needs a call in the replay web module that takes the URL and returns either a Replay or an error string. That keeps the fetch and decode out of this file. On an error I report it, show the replay notice as a non-passing one (there is no game underneath for the player to click back to), and return 1 without calling run_page. On success the replay and the crash tick go to run_page together in one start value. That is simpler than adding globals or letting the app read the arguments itself. So run_page's signature changes. In the app, a shown replay must never save, because the player's progress should be left alone. Back from a replay reloads the page without it, since the desktop ends the program at that point. The crash tick panics once a recording match reaches it.

Tests should check these cases. A bad or missing replay URL shows the notice and no game. A good one plays, and leaving it returns to a plain page with the save untouched. crash-tick=N brings up the crash panel at tick N only while a match is recording. A non-numeric crash-tick does nothing.